Batch runs cannot select the new 3D ring sculpture display, and there is no way to fix its viewing angle or zoom for them. Batch runs should be able to render the sculpture from a chosen azimuth, height and zoom. Without that, sculpture pictures can only be made interactively.

LaufEinstellen switches on the requested Darstellung and calls the matching Kern chooser: ZeitkreisWaehlen for the time circle, and the others for their modes. Darstellung now has a Skulptur member, but this switch has no case for it. A batch run asking for the sculpture therefore selects nothing for it. I add a case that calls kern.SkulpturWaehlen. That chooser already sets up the horizon circle's run and then switches the mode, so the step that ticks items after the mode choice still sees a circle run.

The view needs to be seeded from the batch options, which are optional azimuth, height and zoom. Each one falls back to the current Zustand().Skulptur.Ansicht, so an option left out keeps the start view instead of being zeroed. I read the current view once and pass all three to SkulpturAnsichtSetzen in one call. I do this after the switch, for every mode, rather than only inside the sculpture case. Kern probably ignores the view outside sculpture mode, which the GUI wiring comment suggests, but I still need to check that SkulpturAnsichtSetzen does this. I also need to check how it treats an out-of-range zoom or height. Tests should pin down two things. A sculpture batch run with given angles ends with exactly those values in the view. With no view options, the default view stays unchanged.